The playback player's private members use snake_case names with a trailing underscore (frame_data_, need_block_, seek_to_ and so on), while the rest of the codebase, including the display model that owns the player, is moving to camelCase members with a trailing underscore. Two styles side by side make the code harder to read and review, and invite new members in either style. The player's member variables, and those of the display model, should follow the camelCase convention consistently. Behaviour must stay exactly the same. No public method names or signatures should change.

The player keeps its playback state in private members named in snake_case: the current block in block_data_, the frame buffer in frame_data_ with frame_exists_, the cursor bounds in last_frame_index_, the counters frames_read_ and loader_run_, the seek target seek_to_, and the flags need_block_, frame_consumed_, end_announced_ and pump_running_, plus pump_timer_ and timer_resolution_. Members that are already one word, such as playing_, paused_, session_, loader_, frames_, generation_ and alive_, fit either style. The display model has the same mix: show_file_, compile_text_, pause_text_, credit_top_, credit_bottom_, about_lines_, about_shown_ and timer_resolution_. The task is only to bring the multi-word ones to camelCase.

This is a pure rename. I rename each multi-word member in the header declaration and every use in the source: StartPlayback's reset block, StartPump and StopPump, PumpTick, PumpMessage, Dequeue, StartLoader, LoaderDone, EndOfShow and AdvanceFrame, and the inline accessors in the header (FrameData, MarkFrameConsumed, PumpRunning, CurrentFrame, SetTimerResolution). Public method names stay the same, so callers and tests that go through the accessors need no change. Function parameters and locals like first_frame, room_left and show_file in the DisplayModel constructor are not members, so I leave them alone. The convention covers members only, and renaming locals would widen the change for nothing.

I could add getters or restructure while touching these lines, but mixing a rename with logic changes makes review harder. Every condition has to read the same after the rename. For example, the end-of-show check in PumpMessage still requires ended, empty, needBlock_, !paused_ and frameConsumed_ together. The seek skip in Dequeue still breaks before the block's last index, and the loader-run guard in LoaderDone still compares run with loaderRun_. I need to rename carefully so no two members collapse onto the same name. frames_ (the cursor) and framesRead_ (the counter) are distinct, and so are lastFrameIndex_ and the QueuedBlock field LastFrameIndex, which already uses a different case.

Edge cases here are compile-level rather than runtime. pumpRunning_ is an std::atomic<bool> read from the timer callback in PumpTick, and its type and initializer must carry over unchanged. The lambda captures only this and a weak_ptr copy of alive_, neither of which is renamed, so it needs no edit. Default initializers have to stay as they are. In the player, timerResolution_ stays at 10, frameConsumed_ and needBlock_ at true, and frameExists_ and endAnnounced_ at false. In the display model, timerResolution_ stays at -1. Any other translation unit that touches these private members directly, through a friend or a test peer, would break. I should grep the project for the old names to catch them. Leftover hits in comments should be updated too, so the docs don't point at names that no longer exist.

In the display model, ClearTexts assigns several slots in one chained statement and fills about_lines_. Those need the new names too, along with PanelResized, the About and pause overlays, and the constructor's initializer list for showFile_. I should check the remaining DisplayModel code for other uses of showFile_ and the credit slots.

No new test is needed, because behaviour does not change. The existing playback tests should still pass untouched: start from a non-zero frame seeking correctly, the final frame being drawn before EndOfShow, the end being announced once, and stale loader completions being ignored. A clean build with warnings on, and a repository-wide search finding none of the old snake_case member names, is the real check.